The simulator's entry point builds its row of simulated units by hand: one unit per served unit id, each moved to its own point of the drift, with the first one steady and logging rounds when a round log is asked for. The agent's built-in gateway and the poller's built-in unit build similar rows their own way. I want one shared way to build such a row and total its requests, so the three programs cannot drift apart in how the simulated units behave.

Today main keeps two vectors: one owns the SimulatedUnit objects and one holds raw pointers for the Server. For each id from first to o.last_unit it makes a unit that is steady when o.steady is set, or when a round log exists and this is the first unit. It gives the first unit the round log and advances each unit by 37.0 times its offset from first. After server.run() returns, it adds up requests() across the owned units for the closing message. The agent's BuiltinUnits class repeats the same construction with the same 37.0 offset, so the two already drift apart in small ways.

I'll have main build the row through a shared type from row.h. It takes the image, the count o.last_unit - first + 1, o.steady, the fault plan, and whether a round log is in use, so the "first unit is steady when logging rounds" rule probably lives inside it. Then main only sets the round log on the front unit, hands row.units() to the Server, and reads row.requests() at the end. The vector include goes away because main no longer holds the vectors. Passing a null round log to the front unit is the same as before, since the old code set round_log.get() even when it was empty.

The row must outlive the server's run. It does, because both live in the same try block. A test should check three things: units at indexes past the first are advanced by 37.0 times their index, only the first unit is forced steady when a round log is on, and requests() equals the sum over all units. A count of one should also work.